On entry screens, fields defined as never shown (placed at column 99 or row 99) still get a live, visible control. Tab, clicks and Enter can land in them, so the user types blind and overwrites values they never saw. Those fields should be unreachable and ignored when laying out the form.

Right now createControl makes every control visible unconditionally, whatever its field definition says. A field parked off the screen at column 99 or row 99 therefore becomes a real widget that takes focus. Form_Load then sizes the window from the union of all direct children's geometry, so these far-off widgets probably stretch the form too. I'll look the field up with FieldDef::Of on gFieldDefs and make the widget visible only when neither NeverShown nor SkippedByScreen holds. Hiding the widget, rather than only clearing its tab stop, also keeps clicks from reaching it. When sizing, I'll skip children that are hidden.

Hiding alone is not enough. The record's first-focus choice in EntryRecordCommands::OK and the Enter-driven FocusNextField walk over the focus order still need to pass these fields, because a field on row 99 can still be named there. A desktop test should open a record and check that Tab from the name goes to the next visible field, that Enter from the name goes there too and not into the hidden combo, and that after saving, the hidden values are stored unchanged.